The session controller still hands out its serial link and its store, so tests and the command-line tool reach into them for byte counts, table rows, the reply size limit and the store lock. That ties every caller to internals the controller should own. Who the test set says it is appears only as status-panel text, so nothing can get the hardware, firmware or serial number without reading labels. I want the controller to offer what callers need directly. I want the set's identification as a value that callers are told about when it arrives, and that is empty while no set has answered.

Today the controller tests wait on `ctl.link().receivedBytes()`, count rows through `ctl.store().tblResults` and `tblThresholds`, and shrink a reply's limit with `ctl.link().adpMain.setSizeLimit(1000)`. The end-to-end test does the same through `ctl->link()` and `ctl->store()`. The command-line workbench goes further. It keeps its own `dm()` and `session()` shortcuts and calls `dbMain.keepLock()` on the store itself. It also builds a `ThresholdIntake` by hand and feeds it `PrepareReply` output joined with CRLF. Each of these callers depends on how the controller is put together inside.

The identification has a similar problem from the other side. When an identification reply is handled, the only trace is the status panels, "Hardware: LX2E" and "Serial #: 0012345678", plus the summary line. Nothing keeps the answer as data. A caller that wants the serial number would have to read panel text, and after a port is closed the panel says "Hardware: disconnected", which is text and not an empty value.

I plan to give the controller small, narrow calls for what callers use. These are the received byte count, the reply size limit, the results and thresholds tables, whether results are held, and reading a threshold dump. `startStore` gets an exclusive flag so the controller takes the lock itself, and only when `dbMain` is open. The other choice would be to keep `link()` and `store()` and tidy only their callers, but then anyone could still reach past the controller. For the identification, the controller holds an `Identification` value. In `handleReply`, in the `Awaiting::Identification` case, it copies the value from the dispatcher and emits a signal with it. Keeping a copy means `identification()` can be read later without repeating the reply.

The edge cases are about when the value stops being true. `closePort` must clear it, because the set is out of reach. `openPort` must clear it as well, since a port chosen again may have a different set on it. This must happen before anything is sent, so the old answer never shows up as the new one. The signal fires only when a reply actually identifies the set. So an `openPort` that has not had an answer yet leaves the value empty and emits nothing. An identification that another command replaced must not fill the value. That case already leaves the panel empty, and the value should follow the same path.

Beyond the tests here, the end-to-end test switches to the new calls. The workbench drops `DM1.h`, `ReplyText.h` and `ThresholdIntake.h` and calls `readThresholdDump` on the controller. Its lock call moves into `startStore(folder.path(), true)`, and the comment about the private folder moves with it. The controller source includes the views headers, probably because result-list and row loading now go through it too. Those callers still need a check.

The renamed identification test should pin down four things. First, a single connect emits exactly one value equal to {"LX2E", "2.61.4", "0012345678"}, and the getter returns the same value. Second, after `closePort` the value equals a default-made one. Third, connecting again emits a second time. Fourth, a further `openPort` clears the value without emitting, so the count stays at two. This needs equality on the type, and it probably needs a printer so that gtest failures are readable. Every other test only swaps accessors and keeps its expected counts.